In the community editor, Generate does nothing silently when the class table, race table or size is not chosen, and Random also fails silently when the town name rules are missing. When a random name is made, the tree item keeps the old name. The user should be told what is missing, and the tree should follow the new name.

Right now CmGenerate only generates when it has a class name, a race name and a size it can find. In every other case it just refreshes the grid, so the user gets no hint of what is wrong. CmRandom returns whenever MakeName does not give kNamed, and that includes the case where the rule file is absent. When it does succeed, it sets the name field without signalling a change, so RenameSelectedTreeItem never runs. I'll add a private helper, TellWhatGenerateLacks, that takes three flags and builds one warning covering every missing piece. For each table it checks whether the drop-down is empty. An empty list means the user has to add a Demographics table of that type. A non-empty list means they only need to pick one. The type names come from kDemographicTypeNames so the wording stays consistent.

If the size name is set but the size can't be found, I'll count the size as missing too. For Random, only kNoRuleFile gets its own message, because other failures probably report themselves already. After the name is set I'll rename the tree item directly. Tests should check that the warning text matches each missing combination, including the empty-list wording, and that the tree item's name changes after Random.